When a flood of commands arrives on the bus, the helper reads each one and queues its answer, and nothing limits the outgoing backlog, so memory grows without bound. Posting answers should hold back once answers pile up, so that the backlog waits in the bus daemon's bounded queues and not in ours.

Right now postDistributedNotification builds the signal, hands it to sd_bus_send and returns. sd-bus keeps whatever the socket cannot take yet in its write queue. The loop then reads the next command and answers that too, so under a flood the write queue grows with no limit. The fix is to stop reading ahead while answers are stuck. After each post I check sd_bus_get_n_queued_write against a small cap, 64 answers, which is a few kilobytes. When the queue reaches the cap, I poll the bus fd for POLLOUT for at most kRoomWaitMs and then call sd_bus_flush. I don't call sd_bus_flush unbounded, because a stuck daemon would then hang the helper. Once the socket reports room it takes many small messages at once, so the flush should not block for long. If the query fails or the poll times out, I just return.

This blocks the loop, which matters for anything else that shares the connection. logind queries probably need a connection of their own so they neither wait behind this backlog nor read it into memory. That change belongs in the logind code. A test should flood the channel with echo commands and check that the process's memory stays flat and that answers keep arriving. The echo responder the benchmark uses could probably be shared for this.